The dictionary page tests build the page at 1100×660, which is not the size it gets inside the main window. Only one test resizes it to the window's page area. Every test should run the page at the main window's real page size. The layout test should also confirm that the page actually fits at that size, so that layout claims made against that size mean something.

At present the fixture resizes the page to 1100 by 660 and shows it. The test that checks control placement, ControlsCarryTheirNamesAndTexts, then resizes it again to 1158 by 658 before checking that controls lie inside the page and do not overlap. So every other test runs at a size the user never sees. The placement test also never confirms that the resize took effect. If the page's minimum size hint grew past the area, a top-level widget would probably not shrink below it. The checks would then run against a larger rect and still pass.

I am moving the 1158×658 size into the fixture, with a comment naming it as the main window's page area, and dropping the second resize. In the placement test, after processing events, I assert three things before collecting control rects: the minimum size hint's width is at most 1158, its height is at most 658, and the page's size equals exactly that QSize. That pins down that the page fits the window.